When `rptool export` writes a workbook it cannot fully hold, its warnings on stderr should name the tool and command, as other command-line tools do. That way a user reading a script's output can tell where each message came from. The words after that name must stay the same as the ones the windows show, and the cross-road preview test must keep comparing them.

The test EveryRoadThatWritesAWorkbookSaysWhatItCouldNotHold runs rptool export with TruncateLongTexts=False and expects status 2. It splits stderr into non-empty lines and pushes them into outcomes, where they are probably compared against what the other roads, such as the preview window, report. Once the tool puts "rptool export: " before each warning, those raw lines no longer match the window text.

I don't want to loosen the comparison, and I don't want to keep the prefix out of the tool. Instead, the test checks that every stderr line starts with exactly "rptool export: " and fails on any line that doesn't. It then strips that prefix and passes the remaining text into the same comparison as before. If a line lacks the prefix, it is left whole, so the mismatch also shows up later rather than being hidden. The tool's own stderr writing still has to be changed to emit the prefix on every warning line.